When I edit a selected control in the properties window (for example, shorten a free text), or change the raster while a control is selected, leftover pixels stay in the layout picture. The old text and the selection frame remain visible after I click away. The picture should always look like a fresh redraw.

At the moment, PropsWindow->OnApplied calls PictureChanged(). The control then draws itself on top of its old picture and its selection frame. A shorter text leaves the tail of the old one behind. Later the frame is toggled off by XOR-style drawing, but that no longer matches what lies underneath, so stale pixels remain. I will make OnApplied call Redraw() instead, which paints the whole picture cleanly. Redraw() has its own problem, though. It repaints without the selection frame while Matrix.Comps.Selected is still set. The next click toggles the frame "off" and so draws it in. This is probably also the cause of the raster-change case, assuming that path goes through Redraw(). So when a control is selected, Redraw() should draw DrawSelection on it, before DrawMarks. That needs the control_draw header.

The test should place a free text and a label. It then edits the text to "AB" through VST1 while the text is selected, and clicks empty space. Next it selects the label, changes the raster to 16, and clicks away. Each time it checks that nothing is selected and that the shown image equals a fresh Redraw().